A document can hold a million snippets, and each snippet fact costs far more memory than it needs to. Today its rectangle and matrix sit in separate heap-allocated vectors, and every snippet carries a full stream-in-file record even though few streams stay in the file. The same goes for each page's small list of snippet ids. Snippet and page facts should become much smaller, and reading and writing documents should behave exactly as before.

SnippetFact is being slimmed down in its header. rect and matrix become small lists that hold their 4 and 6 numbers in place. inFile becomes a box that is empty unless the stream stays in the file, so streamInFile() now asks whether the box holds anything instead of testing escapedSize != 0. PageFact's ids become a small in-place list too. In this file, that means every inFile.statementText read, in statementSource and in StreamScan's statement-line handling, has to go through the box with ->. Those reads only happen on branches already guarded by streamInFile(), so dereferencing there is sound. The rectOf lambda in annotationObject takes const std::vector<double>&, and a SmallList will not bind to that, so I make it take std::span<const double>. That matches the content walker, whose walk, walkEscaped and open now take spans as well.

Elsewhere, the writer dereferences the box with * when it asks for the escaped text, and page ids lose std::erase_if and insert, so the filtering and the generated-page code are rewritten with shrink and assign. A test should pin down that, for streams left in the file, the offset, the sizes and the statement text reached through the box still match a reference read where every stream is loaded. Probably equality of facts should also still hold, now through the box's comparison.